When a block's stored selection (a location, longitude or latitude side, time zone, mode, area, time base, direction or counter source) holds an index beyond what its drop-down list offers, opening the property page and pressing OK overwrites that value with "no selection". Any stored index that has no matching list entry should stay unchanged after OK, so that opening a page and confirming it does not damage block data.

Today each of these pages, including the astro clock's location, longitude side, latitude side and time zone, binds its combo boxes with DDX_CBIndex straight into the member. On load, an index past the end of the list leaves the combo with no selection. On save, DDX_CBIndex reads the current selection back, which is -1, and writes it into the member. So the stored value is lost even though the user never touched that control. I want a small shared helper, ExchangeChoice, in the common page utilities next to RegisterPageTemplateOnce. It exchanges through a temporary and copies the result back only when the result is zero or more. A real user choice still goes through, and "nothing selected" leaves the old value. The other way, checking each member against the list count on every page, would spread range logic over many pages. I would also rather not clamp, because clamping still changes the stored value.

Every DDX_CBIndex call on block pages should switch over: QUAD, the stop watch, the up/down counter, both ARR combos, and probably others I still need to check. The helper declaration needs a header that these pages include. The test should set a stored word to 9, which is out of range, run OK, and expect 9 back. It should cover both m_nParam and m_nParamEx slots across several block types.